The character description editor (frmChange) saves its box through toPlainText, which turns no-break spaces into ordinary spaces. So the stored description differs from what the player typed. New-character creation already keeps them. Both places should store the description exactly as typed.

Today frmNewChar::cmdKeep_Click stores the description through a file-local TypedText helper. That helper reads the document's raw text and maps only the frame marks 0xFDD0 and 0xFDD1, paragraph separators and line separators to '\n'. frmChange::cmdSave_Click calls txtDesc->toPlainText() instead, and that also turns no-break spaces into plain ones. The two forms therefore disagree, and the editor quietly changes what the player typed. Rather than copy the helper into frmChange, I'm moving it into the formkit namespace next to LimitLength and declaring it in the formkit header. Both forms then call formkit::TypedText. The new-character file drops its local copy and its QTextDocument include. The formkit source probably still needs that include for document() and toRawText, so I'll check it.

The test should type text containing a no-break space and a line break at the start of an existing description that also holds a no-break space. It answers Yes, saves, and checks that both CurrentPlayer() and the stored record hold the exact string, with '\n' for the break. For that, TypeKeys has to send '\n' as Key_Return with "\r" as its text.